When one session is closed and another is loaded, the second one's products are not placed in memory in walk order the way the first session's were. They come out in the order the previous products were freed. Every session should get the same in-order layout, because walking the tree depends on locality.

Today MemProduct::NoObjData creates its shared empty ObjData with a plain new. ObjData has its own operator new and operator delete, so that block probably comes from the object-data pool. This sentinel is created once and never freed. Because it holds a block for the whole life of the process, the pool never becomes entirely free after all sessions close. The pool only starts over from the beginning once every block is free, so the next session reuses blocks in the order they were returned and its products end up scattered.

My fix is to build the sentinel with placement new into static storage that is sized and aligned for ObjData. The global ::new keeps the class allocator out of it, and it needs the <new> header. I considered freeing the sentinel at some shutdown point, but that would add lifetime ordering problems for a value that readers expect to always exist. The sentinel still has a stable address, is never destroyed, and is built once by the function-local static.

A test should load the same text twice, closing the first session before loading the second. In each round it should check that the addresses increase in walk order across the assemblies and parts. It should also read a reference's InstanceName so that the sentinel is touched in both rounds. Under AddressSanitizer the blocks come from the heap, so the test should be skipped there.